The emulator's messages are a mix of languages. The option parser and the serve loop are being switched to German, but the pseudo-terminal setup still reports its failures in English. Operators should get every error from the tool in German, consistently, so the output reads as one program.

When `PtyFrontEnd::create` cannot open the slave side of the pseudo-terminal, it sets `error` through `systemError("open slave")`. When `tcgetattr`, `applyLineSettings` or `tcsetattr` fails, it builds "cannot set the device to " plus `settingsText(settings)`. Both strings reach the user unchanged. Everything around them is becoming German: the option setters, the "unbekannte Option" error, the link messages in `placeLink`, and the port map, memory image and line-vanished messages in `serve`. These two would be the last English leftovers. The device message becomes a German sentence with `settingsText(settings)` placed in the middle. For the open failure I pass only the bare call name "open" to `systemError`, so no English word ends up in a German sentence. I should check how `systemError` composes its text, because the errno description it probably appends follows the C library locale and not our wording.

The control flow stays the same. Each failure path still returns `nullptr` after setting `error`, and the `pipe2` step after these checks is not touched. A test should force the line settings to fail, for example with settings that `applyLineSettings` rejects. It should then check that `error` contains the German wording together with the `settingsText` output.